The random call generator for the blit tests sometimes picks a band start past the band limit and then asks for an end between that start and the limit, which is an empty or reversed range. Every generated call should have well-defined start and end values while still covering out-of-range starts.

In RandomCall, c.first is drawn 80% of the time from 0 to bandLimit. The other 20% of the time it comes from -4 to bandLimit + 2, so it can land one or two past bandLimit. bandLimit is iw for BlitColumns and ih otherwise. The common branch for c.end then calls Between(rng, c.first, bandLimit). When c.first exceeds bandLimit, the low bound is above the high bound. If Between wraps std::uniform_int_distribution, as it probably does, that is undefined behaviour. The resulting end is garbage, or it varies by platform, so a seed does not reproduce the same calls.

I'll raise the upper bound to std::max(c.first, bandLimit). In that case end comes out equal to first, an empty band, which is still a useful input. I won't clamp c.first, because the out-of-range starts are the point of that branch. Swapping the bounds would also work, but it would push end below first, and the 20% branch already covers reversed ranges. A test should run many seeds and confirm that Between never gets lo > hi.